The study server's JSON-body POST routes (auth/login, sync/push, saved …) can only be exercised over HTTP today, so checking how they handle odd bodies means starting the server and going through sockets. A test or fuzz harness should instead be able to hand a route name and raw body straight to the server and get exactly the answer HTTP would give: 400 for a non-object body, 404 for an unknown route, and a handler's exception surfacing to the caller.

Right now routes() wraps each body-reading handler in a withBody lambda that parses req.body with jsonBody(const Request&) and sends either the handler's Reply or a 400 with kBadBody. That logic lives only inside the HTTP callbacks, so nothing outside the server can reach it. Copying the parse-and-dispatch into a separate test helper would let it drift from the real path. Instead I'll keep a map from route name to handler, bodyRoutes_, filled by withBody as routes() registers each route (and constant after that), plus a public answerBody(route, body) that looks the route up, answers 404 if it is missing, and otherwise parses the body and calls the handler or returns the 400. The HTTP POST callback then just sends answerBody(route, req.body), so both paths share one piece of code.

For that, jsonBody has to take a string_view rather than a Request. The map uses std::less<> so a string_view can look it up. The header needs <map>, <string_view> and Reply.h. A handler exception is not caught in answerBody, so it reaches the caller, where over HTTP it would be a 500. Tests should check that a non-object body gives 400, an unknown route gives 404, and a valid login matches the HTTP answer.